On a Windows console, cadpreview's output comes out garbled whenever it holds anything beyond plain ASCII. This includes file names, captions and messages passed on from the tool. The program writes UTF-8, but the console reads the bytes in its own code page. Messages and the help text should read correctly in a Windows console whatever its code page. Output sent to a file or a pipe should stay UTF-8, and POSIX behaviour should not change. A failure to write the help text should also give a failing exit status, as a failed picture write already does.

Today `RunPreview` takes two `std::ostream&` arguments, and `main` passes `std::cout` and `std::cerr`. `CReport` keeps the error stream and writes "cadpreview: " plus the text, or a tool's line as given, followed by a newline. `WritePicture` writes the SVG to `out` when no output file is named, flushes it, and checks the stream state. The help action writes `kPreviewHelp` to `out` and always returns `kPreviewDone`. All of this text is UTF-8 with no conversion. That is fine on POSIX and for redirected output, but a Windows console shows the bytes in its active code page, so any non-ASCII text breaks.

The real problem is that a console is a different kind of target from a byte stream. Only the console should get UTF-16 text; files and pipes should still get the UTF-8 bytes. I could keep the ostream interface and plug in a console-aware streambuf. Or I could switch the console's output code page to UTF-8. The streambuf is more work than the need calls for, since every write here is already a whole string: one message line, the help text, or the whole SVG. Changing the code page changes state the user sees after the program ends. So I am adding a platform function that writes a UTF-8 string to standard output or standard error, flushes it, and returns whether it was all written. On POSIX it is an `fwrite` plus `fflush` on `stdout` or `stderr`. On Windows it checks `GetConsoleMode` on the std handle. For a console it flushes the C runtime stream first, so earlier buffered text is not overtaken, and then calls `WriteConsoleW` on the widened text. Otherwise it writes the bytes through the C runtime like POSIX does.

In this file I am adding a small helper that writes one line to standard error. `CReport` loses its stream member and constructor argument, and `Problem`, `Note` and `ToolMessage` go through the helper. `WritePicture`, `RunTool`, `DrawResult`, `DrawMenu` and `RunPreview` all drop their stream parameters. The usage error becomes a single write of both lines with one trailing newline, so the text stays the same. The help case now returns `kPreviewProblem` when the write fails, which matches how a failed picture write to standard output is reported.

Edge cases to watch. A very long console write, such as a whole SVG shown on screen, may be refused by older consoles, so the Windows writer sends it in pieces. A piece must not end between the two halves of a surrogate pair. When output goes to a file on Windows, the C runtime in text mode turns each line ending into CR LF. That is acceptable for SVG and messages, but it belongs in the header comment. Every message is flushed as it is written, so standard output and standard error keep their order when both go to the same console.

Other places need to change too. The header drops `<ostream>` and documents the new output behaviour, and `main` no longer needs `<iostream>`. Any tests that called `RunPreview` with string streams to capture output will stop compiling. They probably need to run the built program, or capture the real standard streams, instead.

A test should pin down several things. A caption or file name with non-ASCII characters comes out on a redirected standard output as the exact UTF-8 bytes. Messages arrive on standard error one per line, with the "cadpreview: " prefix where it belongs. The usage error still prints its two lines and exits with `kPreviewUsage`. If practical, a closed or full standard output should make both the picture write and the help write report `kPreviewProblem`.